Small Arabic text, such as a name in a list or a tab title, looks noticeably smaller than Latin text set at the same size. Most default sans faces draw Arabic letters shorter. Labels should show mostly-Arabic text at a legible size comparable to Latin text, without breaking lines or layouts.

Label draws with its own font() in two places. One is displayedFont(), which is the starting point before shrinking for adjustsFontSize. The other is the word-wrap branch of paintEvent, which sets font() on the painter directly. Neither place looks at the text, so Arabic strings come out visibly small at pixel sizes that read fine in Latin. Rather than teach each label to pick a bigger font, I route both spots through one shared Theme helper, fontForText(font, text). Button, the tab bar and bar buttons can then call the same helper. That keeps the decision in one place: whether the text is mostly Arabic letters, and how much to grow it.

Feeding displayedFont() from the helper matters. The width-fitting shrink then starts from the grown size instead of undoing it. Edge cases to keep:
- text with equal or fewer Arabic letters than other letters and digits (for example a date with an Arabic "pm") stays unchanged;
- fonts sized in points, where pixelSize() is not positive, are untouched;
- growth is capped, so text stays within its line.

A test should check that a small pixel-size Label with Arabic text gets a larger displayedFont, while Latin or digit-heavy text keeps the original font.